Floyd-Steinberg error diffusion lives in two places: the palette-mapping header has its own Map_Diffused, and the dither module has a more general diffusion path. These can drift apart. The refined-dither mapping should come from the single dither implementation, with identical behaviour and documentation.

Right now this header declares Map_Diffused next to Map_Nearest. Its comment spells out Floyd-Steinberg with 7, 3, 5 and 1 sixteenths, serpentine order (even rows from the left, odd rows from the right), values kept in sixteenths of a level, and clamping to 0..255 before the nearest colour is picked. The dither code already has Map_Dithered. For floyd_steinberg it forces serpentine and runs Map_By_Diffusion with a kernel and a strength. So Map_Diffused amounts to Map_Dithered with floyd-steinberg at full strength. Keeping a separate implementation means two diffusion loops that can disagree.

I'll move the declaration and its comment into the dither header. The comment gains a note that it is the refined-dither method's mapping. The body becomes a thin call to Map_Dithered with {floyd_steinberg, 100, true}. I won't just delete Map_Diffused, because callers use it by name. Callers that include only this header will now need the dither header, and the refine test already adds that include. I still need to check other callers. A test should pin that Map_Diffused matches Map_Dithered at 100 strength. It should also check that the serpentine and clamping behaviour the comment promises still holds on the shared path.